Reading a question off the screen currently gives back only one flat block of text and a single mean confidence for the whole picture. When a panel holds more than the question, such as a title, stray labels, or the answer options, there is no way to tell its lines apart. So a caller cannot pick out the lines that actually form the question, or the options. The recognizer should also report what it read line by line, top to bottom. Each line should come with its words, where each sits in the picture, and how sure the recognizer is of each. Builds without the recognizer should still compile.

Today `TextRecognizer::Recognize` turns the prepared picture to 8-bit grey and hands it to Tesseract with `SetImage`. It sets a source resolution of 70 so Tesseract stops warning on every picture, then asks for the whole page with `GetUTF8Text`, optionally reads `MeanTextConf`, and clears. Everything about layout is thrown away at that point. The callers are moving to a reading that weighs several candidate texts from a panel against the bank and also picks out option texts. That needs the lines separately, with positions and confidences, which one joined string cannot give.

I will add `RecognizeLines`, returning a list of `RecognizedLine`, each holding its `RecognizedWord`s. The picture setup is identical for both entry points, so I will move it into a small `Show` helper on `Engine`. The grey image need not outlive the recognition, because `SetImage` copies its bits rather than keeping a pointer to them. Still the helper fills a `QImage` that the caller owns, not a local inside the helper. A second recognition path with its own copy of the setup would drift, for example in the resolution hint, so sharing it is the better choice.

For the walk itself I call `api.Recognize(nullptr)` and go on only when it returns 0. Then I take `GetIterator` into a `unique_ptr`, since the caller owns the result. I step word by word with `Next(RIL_WORD)`, open a new line whenever `IsAtBeginningOf(RIL_TEXTLINE)` is true, and append each word to the last line. A null iterator or one that is `Empty(RIL_WORD)` yields an empty list rather than a crash. The guard on a non-empty list before appending keeps a word that somehow precedes any line start from touching `back()` of an empty list. Tesseract hands back owned `char` arrays from `GetUTF8Text`, so `TextAt` wraps them the same way `Recognize` already does. `BoundingBox` gives exclusive right and bottom edges, so `BoxAt` subtracts one to build an inclusive `QRect`, and returns an empty rect when no box is available. Line text keeps Tesseract's own spacing and trailing newline, as the header comment says, and callers can trim it. I clear the API afterwards in every path.

Elsewhere, the header needs the new structs and declaration. The build without Tesseract needs a stub that returns an empty list. `ReadQuestionText` leaves this header, since question reading moves to its own unit. The tool command and the screen reader will switch to the new reading and need updating.

A test should run a picture with two or three known lines through `RecognizeLines`. It should check the line count and top-to-bottom order, that words are grouped under the right line, and that each word box lies inside its line box and within the picture. Confidences should stay in the 0 to 100 range. A blank picture should give an empty list, and `Recognize` should still read the same text as before.